The settings code reports file problems in two different ways. Reads come back as a whole-file struct that carries its own failure enum and text helper. Writes to the last-file record and the recent-files list return their own WriteStatus type. Callers have to translate between these forms and the shared Status/Failure type the rest of the code uses. We want reads and writes of settings files to report through the one common result form, while keeping the same behaviour: a missing or short file is still handled as before, and an unreadable file is never overwritten.

Today ReadLastFile calls platform::ReadRegularFile, takes .bytes from the returned WholeFile and ignores whether the read worked. WriteLastFiles and RememberRecentFile return WriteStatus. ReadForRewrite fills an output string and hands back a WriteStatus that the caller checks with Ok(). The file-reading header is being replaced by readable_file.h. In the new form the read returns a Result<std::string> and ReadForRewrite returns the bytes directly, so these functions have to move to the new types.

In ReadLastFile I keep the old tolerance: a failed read is treated as empty. I do this with a string_view that is empty when the read fails and otherwise points at the result's string. That way I avoid a copy, and the "start >= bytes.size()" guard still returns an empty string. The view must not outlive `read`, and since both are locals that holds.

WriteLastFiles returns read.failure() when the read fails, so a file that exists but cannot be read is still not replaced. After that it works on a reference into the Result, so the resize and the slot writes change the same buffer as before. Its signature changes to Status, and so does RememberRecentFile's, which probably returns what WriteLastFiles gives back.

The header that declares these functions needs the same change. Any callers that used Ok() or WriteFailureReason probably need a look.

Tests should cover a few cases. ReadLastFile on a missing file returns empty. Out-of-range slots still return empty. A file that is present but unreadable makes WriteLastFiles return a failure and leaves the file as it was. A short file is padded and written with bytes past the slots kept.